When a player declines to buy a property and an auction opens, the computer players' bid limits are not reliably set for that auction, so their bidding does not reflect their intended limits. The limits should be in place however the purchase question is answered: a person's ENTER, a click, or a computer's own answer.

Today all three ways of answering the purchase question call decidePurchase directly: ENTER in stepGameLayer for LayerPurchase, the click handler through answerYesNo, and the computer's answerPurchase. decidePurchase can open an auction, but nothing on these paths calls computeBidLimits afterward, so computerAutoBid probably works from stale or zero limits. I could add the computeBidLimits call at each of the three call sites, but that repeats the same rule three times and a fourth path could easily miss it. Instead I'll add one answer function in the computer module that calls decidePurchase and then, only if game.auctionOpen, calls computeBidLimits. All three paths will call it. A declined purchase that opens no auction should not recompute anything.

The computer module would otherwise include the screen-flow header only for seatIsComputer, and screen_flow would now need the computer header, so I'll move seatIsComputer inline into the shared game header next to playersInPlay and drop the include. A test should decline a purchase with computers seated and check that bidLimit is filled before the first computer bid. It should do this for the key, click and computer paths.